The Preferences dialog cannot be translated: its title, tab captions, check boxes, labels, weekday names and buttons are all fixed English strings. The balance start date uses a plain Qt date field. It behaves differently from the date fields in the period and export dialogs, which now use the app's own date field. Please make every user-visible string in Preferences translatable. Give the unlabelled number and time fields spoken names for screen readers. Show the weekday next to the balance start date. Refuse OK while a required start date is not a valid date.

Today TPreferencesForm builds every caption from u"..."_s literals. That covers the window title, the NewPage tab and group-box texts, the check box captions, the weekday combo items, the "minutes" and "hours" suffix labels and the OK and Cancel buttons. None of it passes through tr(), so lupdate never sees these strings and a loaded translator cannot change them. The per-day target table on the Targets page makes it worse. It stores the captions as char16_t pointers and converts them with QString::fromUtf16, so there is nothing for the extraction tool to find.

Most of the fix is mechanical: each visible literal becomes tr("..."). Object names stay untranslated u"..."_s, because they identify widgets and are not text the user sees. The days table needs more care, since its caption members are plain pointers and cannot hold the QString that tr() returns. I'll turn its caption member into a const char* and mark each entry with QT_TR_NOOP. Inside the loop it becomes tr(day.caption). That marks the entries in this class's context and translates them at run time. The week grid does the same job with QT_TRANSLATE_NOOP under an explicit context, because its table lives outside a class. Here we are in a member function, so QT_TR_NOOP with tr() is the simpler fit.

Several fields have no buddy label of their own. edRoundTimesTo, teWeeklyTarget and teDefaultLunchTime sit next to a check box and a trailing unit label. cbFontName and edFontSize get buddies, but I'll still give them explicit names. A screen reader announces these as bare edits, so each gets a translatable setAccessibleName that carries its unit.

On the Balance page I'll replace the QDateEdit with TDateEdit, which the period and export forms now use too. That way the display format, calendar popup and typing behaviour come from one place, and the setCalendarPopup and setDisplayFormat calls here go away. TDateEdit has its own SetAccessibleName, which I'll use for the start date. It exposes its LineEdit(). I'll watch that edit's textChanged, following the period form, rather than dateChanged. That way a half-typed date still triggers a fresh check.

The start date also gets a weekday label beside it, updated through ShowWeekdayOf. The date edit, that label and a stretch share a horizontal layout in the grid cell where the date edit alone used to sit. I still need to confirm that ShowWeekdayOf clears the label sensibly for an invalid date.

Validation needs two changes. InputIsValid must fail when "From the first recorded day" is unchecked and edBalanceStartDate->date() is invalid. When the box is checked the date is ignored, so nothing is required. Because that depends on the check box, ckBalanceFromFirstDayClick now calls Validate after it toggles the enabled state. Without that, ticking the box would leave OK disabled over a date that no longer counts.

Tests should cover the following. Typing an invalid or partial start date with the box unchecked disables OK. Checking the box enables OK again. A valid date shows its weekday name. The accessible names are set on the round-to, weekly target, lunch, font name, font size and start date fields. Existing tests that find widgets by object name should keep passing, since no object name changes. A translation round-trip could also check that a day caption from the table is picked up under this class's context.